The patients state has a "new patient pending" flag. Starting a new patient sets it, and saving clears it, but nothing appears to read it. It is dead state, and tests and fixtures still pin and set it. The flag should go, with no change in how the patient window behaves.

Today start_new_patient sets new_patient_pending to 1 alongside patient_entry_active, and save_button sets it back to 0 just before save_patient. As far as I can tell no decision depends on it. I still need to search the whole project to confirm nothing reads it before deleting the member. patient_entry_active already says that a new patient is being typed in. I am removing the flag rather than giving it a job, because a second flag for the same state would only drift from the first.

Once the member is gone, every test assertion and fixture line that touches it has to go too. That covers the new-patient way tests, the window tests, the list tests, the actions fixture's new_patient helper and the save-after-strokes setup. The limited-mode test still proves that nothing changes through its checks on the calls, session_files, patient_selected and post_mode. The other tests keep pinning patient_entry_active and patient_saved, which carry the real behaviour.